The health endpoint under /.well-known/health loads every application just to show the database works, so its cost grows with the size of the store. It should stay cheap whatever the store holds. It should still report "Database Connection failed." when the applications table cannot be read. That wording should be pinned by a test.

Right now the check passed to WellKnownInternalServer in OS::known() waits for the database to open and then calls database().allApplications(). That reads every application row on each probe, so the probe gets slower as the user's data grows. The only purpose is to fail when the store fails. I'll replace it with a single select of one row, SELECT 1 FROM moor_applications LIMIT 1, through database().connection(). Querying the applications table itself, rather than a bare SELECT 1 with no table, keeps the probe failing when that table is broken or missing. I'll add a comment saying so.

The test in BootedOS first expects "ok". It then renames moor_applications aside on the loop and expects status 200 with body "Database Connection failed.". It renames the table back before asserting, so a failure does not poison later tests, and then expects "ok" again. Alongside this, the assets server config takes an orderedLanguages function in place of the metricsApi future.